The slideshow area closes its picture, audio and header tables and then rebuilds its tree and choices on its own whenever those table files are replaced. It should stop doing this itself, and leave table replacement to be handled outside the slideshow area.

Right now tablesReplacing compares the incoming file list with Store.pictures(), Store.audio() and Store.headers() file names. On a match it calls Store.close() and sets m_tablesLetGo. Afterwards tablesReplaced checks that flag, clears it, and runs created(), LoadSlideShowTree() and FillSlideShowChoices(). The work is split across two slots and kept together by one member flag, and it reopens the tables from inside the area. That is probably a duplicate of, or in conflict with, whatever coordinates the replacement. I am deleting both slots outright. Keeping them and guarding them further would leave two code paths that both try to close and reopen the same store.

Deleting the definitions also means the matching declarations and m_tablesLetGo have to go from the class header. Any connections to these slots still need checking, since a leftover connect would fail. A test should confirm that the project builds and that replacing one of these table files no longer calls Store.close() or rebuilds the slideshow tree from this class.